On Linux the launcher has no way to put a user's chime or bell set into their Downloads folder and then show it to them. The browser page can only hand the file off to the browser's own download handling. We want the launcher itself to find the real Downloads folder, honouring the XDG user-dirs settings, and create it if it is missing. It should write the file under a name that never overwrites an existing file, keep it private to the user, and then open the file manager with the file selected, or at least open its folder.

The Linux platform file today checks whether files exist, starts processes, shows message dialogs, opens the default browser and answers the listener-reuse question. The header is gaining declarations for the download work: `downloadsFolder`, `createFolders`, the `NewFile` class, `revealFile` and `randomBytes`. This file has to supply the POSIX side of all of them. The other platforms probably need the same set as well, and I should check those before calling this done.

For the folder lookup I follow the XDG order. First comes an `XDG_DOWNLOAD_DIR` environment value, taken only when it is absolute. Next is `user-dirs.dirs` under `XDG_CONFIG_HOME`, falling back to `$HOME/.config`. Last is `$HOME/Downloads`. In the user-dirs file I accept only the two forms that file actually uses, `"$HOME/..."` and an absolute quoted path, and anything else is not a folder. If `HOME` is unset and nothing else matched, I return nothing rather than guess. The result may not exist yet, so `createFolders` walks the path one element at a time. It calls `mkdir` with mode 0700, tolerates `EEXIST`, and finally uses `stat` to confirm the target really is a directory. That last step matters because a plain file with the folder's name would also give `EEXIST`. Parents that already exist keep whatever mode they have.

`NewFile::create` opens with `O_CREAT | O_EXCL`, mode 0600 and close-on-exec. It reports `Exists` separately from `Failed` so the caller can move on to the next numbered candidate name instead of giving up, and existing content is never truncated. Checking for existence first and then opening would leave a window in which the file could appear. `write` loops over short writes, retries on `EINTR`, and treats a zero or negative result otherwise as failure. `close` clears the handle before closing so a second call, including the one in the destructor, is harmless. It also returns the `close` result, because a deferred write error can surface there.

For revealing, the desktop-neutral route is `org.freedesktop.FileManager1.ShowItems` on the session bus. I call it through `gdbus` when it is installed and `dbus-send` otherwise, with a 5-second timeout, so no D-Bus library has to be linked. The argument passes through each tool's own text syntax: a single-quoted array literal for `gdbus`, and `array:string:` for `dbus-send`. Percent-encoding every byte except the unreserved characters and `/` keeps quotes, commas and non-ASCII names from breaking that syntax, and a `file://` URI is what the method expects anyway. If no call succeeds I fall back to `xdg-open` on the parent folder. `revealFile` returns false only when even that tool cannot be found.

`randomBytes` uses OpenSSL's `RAND_bytes`. That adds an OpenSSL include here, so the build file needs a look to make sure this target links libcrypto on Linux. I also add `<fstream>`, `<cerrno>` and `<cctype>` for the new code.

The new test file covers name rules, JSON escaping, query parsing and the request guard. For this file, a test should pin down that creating the same path twice gives `Created` and then `Exists`, that the file ends up with mode 0600, and that `createFolders` builds nested missing folders but returns false when the target is a regular file. `fileUri` and the user-dirs parsing sit in the anonymous namespace, so covering the parsing means checking `downloadsFolder` under controlled `XDG_CONFIG_HOME`, `XDG_DOWNLOAD_DIR` and `HOME` values. Those cases should include a relative entry being ignored and the `$HOME/` form being expanded.